The backup fault tests hard-code the six data files and their USB copies by name: Kokyaku, Hinsyu, Syouhin, Denpyou, Jisya and Tanni, with .620 and .625 endings, plus a count of six copies in the folder. The project now keeps one list of its data files, and a file beside the six travels with the own company and the units. As soon as a data file is added, these tests go stale. They miss its copy, expect the wrong folder size, and never fault its writes. The tests should follow that one list, so that every data file and copy is covered without editing them again.

Today this test file keeps its own array, `Copies`, of six `.625` names. The save-fault test builds its fault set from that array and the two CSV files. The memory-write test checks each copy against its earlier bytes and expects exactly 6 entries in "usb". The restore-fault test builds its own inline list of six base names and appends ".620". The leftover-scratch test walks `Copies` to make the `.new` files. So the set of data files is written down twice in this file, and both copies of the set are fixed at six.

That is the cause of the trouble. The store now has a list of data files, and the other tests already read it through `AllNames`, `AllNames(true)` for the copy names, and `DataFiles()`. Judging by those tests, `AllNames()` gives the data-file names (the `.620` side) and `AllNames(true)` gives the copy names. A file beyond the six would be saved and restored by the code but never faulted here. The memory-write test would also fail, because `folder.List("usb").size()` would no longer be 6.

I'll replace the array with a small `Copies()` helper that returns `AllNames(true)`. That keeps the name the three uses already read. The restore-fault set becomes "Data/" plus each entry of `AllNames()`. The size check compares against `Copies().size()` rather than a literal. I'm not mirroring the other files' per-`TDataFile` loops with `DataName`/`file->Name`, because only names are needed here and the string list is shorter. The leftover test still skips "Hinsyu.625" by name. That is deliberate: that copy stays as the kept file, and it is one of the fixed six, so the name is stable. I also reword the restore comment from "the six data files" to "every data file".

There are edge cases to weigh. If `AllNames` returns names in a different order from the old literals, nothing here depends on order. The sets are iterated and looked up in the `before` map by path. The memory-write test reads `before.at("usb/" + name)`, so every copy in the list must already exist in the folder after `WriteData` and the first save. With a file that older sticks lack, that needs a look, but the save writes every file, so the copy should be present. `Copies()` is called per use and rebuilds the vector each time. That costs nothing that matters in a test.

Nothing else in this file has to change, as long as the DataFiles header is reachable here, either through an existing include or by adding one, which still needs checking. What the tests should pin down is unchanged in kind. A save failing at any read or write leaves every copy in the list as it was. A failed memory write leaves the folder holding exactly the listed copies. A restore failing at any write changes no listed data file. With the list as the source, a seventh file is covered automatically.